The helper that shows how a channel comes back after passing through its image record is private to the comparison code. Other code, such as the new programming safety steps, needs that same view of a channel and should reuse it rather than copy the round trip.

Today ThroughRecord lives in the anonymous namespace of the comparison source. It copies the channel and encodes it into a Channel::RecordSize buffer. If Encode refuses the channel, it returns the channel unchanged. Otherwise it decodes the buffer into a fresh Channel and returns that. Only code in the comparison source can reach it. Code elsewhere that wants to predict what the radio will hold for a channel would have to duplicate this logic, and a duplicate could drift on how a refused record is handled. I move the function out of the anonymous namespace without changing its body, and I declare it in the header next to CompareChannels.

The header comment should state the contract: a refused channel is returned as it stands. Callers can then rely on that rule, and the comparison and its callers agree on what "through the record" means. ThroughImage stays private because nothing outside needs it yet. Giving the function external linkage risks a name clash, so I still need to check that no other translation unit defines a ThroughRecord. A test should pin down two cases. A channel that encodes cleanly comes back equal to its decoded form. A channel that Encode rejects comes back identical to its input.